The agent config file cannot say which inventory format the server expects. The send command now handles GLPI and OCS, but a configured agent cannot choose OCS in its file. I want a "format" key that accepts glpi or ocs and rejects anything else with a clear message.

ReadAgentConfig maps each key to an Apply function. That map has tag, deviceid, timeout, credentials, ca-file, state and others, but nothing for the delivery format, so "format" in a config file is not recognised. AgentConfig probably needs an optional format field, since SetFormat stores DeliveryFormatNamed's result directly and tests it for presence. An empty value should mean "not set", and whoever runs the agent can then fall back to DeliveryFormatOf on the URL, as send already does. I still need to check that the agent's delivery path passes config.format through.

I follow the SetTimeout pattern: a setter returns an empty string on success and a problem message otherwise. I reuse DeliveryFormatNamed rather than parsing the name again, so the names stay the same as export and send. The message is "\"value\" is not a format (glpi or ocs)". Tests should cover format=glpi, format=ocs, an unknown value giving that exact message, and the key being absent, which leaves the format unset.